The file benchmark's copy, encrypt and decrypt rounds time each output only up to closing it. The windows, by contrast, put their output on the disk before reporting "Успешно". The benchmark should measure the same work the windows do, so its timings compare with what a user waits for.

Today transformFile opens the source, creates the destination with ByteFile::createForWriting, runs transformStream under an EventPump, then closes both and reads timer.nsecsElapsed(). Nothing forces the written bytes to the disk before the time is taken, so the measured time covers only handing the data to the system, not storing it. The windows sync before they report success, and the other benchmark paths (plainCopy, plainSplit, extract, floodRounds) are being brought in line the same way. Without this, the encrypt and decrypt file rounds would undercount against those runs and against what a user actually waits for.

The fix is to call destination.sync() after transformStream and before destination.close(), still inside the timed span, so run.ns includes the flush. Syncing the source is not needed. I also update the comment on fileRounds to say each round puts its output on the disk. The output is created with its new name through createForWriting, which is probably a temporary file renamed on close; that should still get a look. A check worth having is that each round's output exists under its final name with the expected size once the round returns.